The scaling benchmark can only time the hostile text families inside its own long-running process, with memory already warm. The costs that matter most for some passes show up when a conversion runs in a fresh process, where newly touched pages cost as much as the work itself. I want the benchmark binary to be able to write each hostile family's 100 KiB text to a directory, with an index mapping each file to its family name. A separate trial script can then time whole conversion processes on exactly the texts the in-process benchmarks use.

Today main() dispatches on a few leading flags, such as --hostile-table, before handing the rest to Google Benchmark. Every measurement happens in that one process. That hides allocation and first-touch costs, which is exactly what the reworked e-mail link scan and inline-HTML pass are meant to cut. To time fresh processes I need the inputs on disk. Rebuilding the texts in Python would drift from HostileTexts::families(), so the binary itself should write them out.

I'll add a dumpHostileTexts(directory, name) helper beside printHostileTable and a --hostile-dump DIR [family] branch that returns 0 or 1. It only fires when argc > 2. Without a directory it falls through to the normal benchmark run, unlike the other optional-argument modes. The family filter uses family.name.contains(name), so an empty filter keeps every family. There is no language argument: the texts are the same in every language, so one dump serves them all.

Edge cases mostly concern names:
- Family names can hold arbitrary characters, so each file name replaces anything other than a letter, digit or '-' with '_'.
- I prefix the family's position in the full list, zero-padded to three digits. That keeps the order and avoids collisions when two names sanitise alike.
- The index, families.tsv, carries the exact names. Tabs, line feeds and backslashes are escaped as \t, \n and \\, with the backslash replaced first so the escapes don't double up. A reader can then split on the first tab and unescape.

Errors:
- mkpath failing prints a message to stderr.
- A failed open, or a negative write() result, simply returns false, which becomes exit code 1.
- I truncate on open, so a re-run overwrites the index and family files, but files from an earlier, wider dump stay in the directory. The script should go by the index, not a directory listing.
- Texts are written as UTF-8 from family.make(100 << 10), the same size the existing single-size mode uses.

I'll also document the new mode in the usage comment at the top and point it at the trial script. While there, I'll put the platform includes back in alphabetical order. No unit test fits a dump mode well. What matters is that the index round-trips: each row names a file that exists, and unescaping gives back a name in families(). The trial script is the natural place to check that.